Sound files are named by bare string literals such as "Cherry6.wav" and "Cherry9.wav", scattered through the payout code, the card game rules, the spin cycle, the event display, the input handling and the table of waited sound lengths. Nothing says what each file means. A typo or a renamed file would go unnoticed, and the length table can silently drift from the callers. Each game sound should be named once, by its role, and every place that plays or times it should refer to that single name.

In this file, three wave files are passed as literals. PayAtOnce plays "Cherry6.wav" and waits when SpinWin is positive. CountOff plays "Cherry8.wav" without waiting on each step. DeliverWinnings plays "Cherry9.wav" and waits. The same literals appear again in other places. "Cherry6.wav" is also a card payout, and both it and "Cherry9.wav" are keys in kSoundLengths. If a caller's literal and the table's literal differ, the sound falls back to kUnknownSoundMs. So the real problem is duplicated string identity across modules.

I'll add one rules-level header with role-named constants: payout, count-off, win, refusal, bonus lamp, bell, cherry, all-fruit and card-lost. Rules code like TurnValue needs them too, so they can't live in the machine layer. I'll switch every caller and the length table over to them, and also the CardOutcome comment. The constants have to keep the exact same file names, so behaviour doesn't change. Count-off has no length entry, and it stays unwaited. A test should pin down that each waited sound still resolves to its listed length, and that TurnValue's outcomes keep the same sounds and wait flags.